The score window can't undo or redo. After deleting or changing notes there, the user has to go back to the composer just to press Ctrl+Z. The score window should offer the same history as the composer, with the same menu names (「元に戻す(&U): 削除」 and so on) and the same shortcuts.

Separately, the score window opens beside the composer but can end up partly off screen. This happens on a 1024×768 display when the window manager centres the composer, or when a panel takes the top of the screen. It should always open wholly on the usable screen, as close beside the composer as room allows.

The score now belongs to ScoreDocument, which owns the score, the note being composed and the undo history. The windows only draw what it reports. The editor it hands out is const, so the tests' old habit of taking editorForTesting() and looping choosePitch/confirm up to ScoreCapacity − 1 notes no longer fits. I'll fill the score the way opening a file does. That means calling window->document().open() with a Melody of quarter notes at tempo 120 that cycles through the twelve pitches, and no path. A small helper builds those notes. Opening clears the history, but the full-score test only cares about capacity: the confirm button, the deleted row freeing a slot, and the 「楽譜がいっぱいのため、挿入できません。」 message. So that is harmless here.

For undo and redo in the score window, I don't want a second history. The window should offer actions bound to the document's one QUndoStack, so the composer and the score window always agree. The test should prove that agreement, not just that some undo exists. I'll confirm three notes in the composer, then delete the middle one from the score window via select(1, 1) and deleteAction. The test then checks that the score window's undo text is 「元に戻す(&U): 削除」 and equals the composer's, that the shortcut is Ctrl+Z, and that the redo shortcuts match too.

Undoing should bring back three rows in the table and three pitches in the composer. A second undo should name the step before, 「入力確定」. Redoing twice should return to {0, 4}, with the composer's Label16 reading 「ドミ」 and redo disabled. That pins both the wiring and the naming, and shows the composer redraws when the change comes from the other window.

For placement, I want the geometry as a pure function, in a widgets header for window placement. It takes the composer's frame rect, the score window's client size, its frame margins and the available screen rect, and returns the frame rect to use. Testing it through real windows would depend on the platform and window manager, which the test setup probably doesn't control. Asserting the old behaviour, probably "just to the right of the composer", would miss the very cases that break.

The rules follow from the data. Try the right side with an 8-pixel gap, then the left side. If neither side has room, push the window as far right as the screen allows, overlapping the composer's right part. Clamp vertically into the available area, so a composer low on a screen with a 28-pixel panel gets lifted. On a screen shorter than the frame, shrink the height to the screen.

The data rows use a 620×480 client with margins of 4 at the sides and bottom and 24 on top, giving a 628×508 frame. Against a 346×500 composer, the expected results are:
- With room on the right, the window lands at x 354.
- With the composer centred at 339 on 1024×768, no side fits, so it lands at x 396, which is 1024 − 628.
- With the composer at the left edge, it goes right at x 354.
- With the composer at the right edge (x 678), it goes left at x 42.
- With a panel at the top and the composer at y 400, y becomes 260, which is 768 − 508.
- On an 800×480 screen, the result is 172,0 at 628×480.

Each case also asserts screen.contains(result), with the rect printed on failure, so a wrong-but-on-screen answer and an off-screen one read differently. ScoreWindow itself still needs to call the function with its real frame margins and the screen's available geometry when it is shown.